Today a client on the network that asks for a table name under the local domain, such as "printer.lan", gets no answer from the table. The query goes to the resolver instead. The server should answer a single-label table name under a configured local domain from the table, the same as it answers the bare name. The fuzz harness should exercise that path too.

The engine already takes an EngineSettings value with a new local-domain set, and AnswerFromTable now takes those domains. The fuzz harness still builds its QueryEngine from an inline brace list of five fields, so it no longer matches the struct. Even if it compiled, it would never reach the local-domain matching code. I'll build the settings in a named variable, give the domain set an empty brace, and add "lan" to it. Then I move the settings into the engine, following the test Machine's Settings() helper. The table already has "files" forwarded to "nas.lan", which gives the fuzzer a plausible name under that domain.

The harness only feeds arbitrary datagrams, so whatever the fuzzer tries with one label under "lan" now takes this path, in any mix of case, while multi-label names and names the table lacks still go to the resolver. Correctness is pinned down by the unit test. This file only has to keep the fuzzer compiling and covering the new branch.